The help screen cannot be opened: when something asks the window system for the "PZ_WINDOW_HELP" window by name, there is no entry for it. Players need to reach the in-game help, so that name should resolve to the help window like the other screens.

Windows are built by name through the kWindowTypes table. Each entry pairs a string with the fMake factory for one class, such as PZ_WINDOW_PACK_MENU, PZ_WINDOW_TROPHY, G_WINDOW_CONFIRM and the others. The help screen class exists in game/screens, but it has no row in the table and its header is not included here. So a request for "PZ_WINDOW_HELP" probably finds no match, and the help window is never built. I follow the existing pattern: include the PZ_WINDOW_HELP header and add a row that maps the "PZ_WINDOW_HELP" string to fMake<PZ_WINDOW_HELP>. A special-case path would work too, but that would step around the one place every window is meant to be registered.

Whether table order matters for lookup still needs a look. I place the row next to the other PZ screens. The string has to match exactly what layouts or callers use, and I should confirm PZ_WINDOW_HELP can be built through fMake the same way the other PZ windows are. A test should ask the table for "PZ_WINDOW_HELP" and check it returns a window of that type, and that the existing names still resolve.